The wages page computes its figures one fixed way. It never says which rules it follows, and there is no way to pick another set. Users want to choose between the original rules and the current ones on the settings page. The wages page should show which rules apply and, under the current rules, the month's announced days off and make-up working days.

Right now MainForm declares the wages-page labels, such as 标签本月节假日 and the hourly and 8/10-hour pay labels. On the settings page it has only the warning label 透明标签7 and a few other transparent labels. Nothing records or shows which rule set the numbers come from. I'm adding two labels to the wages page: 标签计算规则 names the active rules, and 标签本月放假安排 sits below the holiday label and lists the month's days off and make-up days. On the settings page I'm adding a "计算规则：" caption (透明标签8) and two radio buttons. The button captions come from wages::rulesName for Rules::Seed and Rules::Current, so the names stay in one place.

I prefer two radio buttons to a checkbox because the choice reads as naming one of two rule sets, and a third could be added later. The original rules are checked by default so existing users see the figures they had before. Next I need to wire the buttons so they trigger a recalculation, and fill in both labels. The holiday label should probably be blank under the original rules. A test should check the default selection and that switching rules changes the rule label and the holiday text.